The attribute-groups window draws a bar for each group mean, and the bar is scaled so that a full background means 20. A loaded file can hold values outside 0 to 20, though. Then the bar runs past its background for large means, or gets a negative width for negative ones, and Qt warns about the negative size. The bar should fill the background at most and be empty at least, whatever the mean. The mean's text should still show the real value.

Today mean_bar_width simply scales: it takes background_width times 0.01 times five times the mean and truncates to int. That is proportional for 0 to 20 but unbounded. A coach's StaffNonPlayerTempo of 25 or 100 gives a bar wider than the background. A value of -5 gives a negative width, and setting that on a widget makes Qt print a warning. The cause is just the missing bounds on a value the file does not guarantee.

I'll clamp the computed width to between 0 and the background width, with the upper bound taken as the max of background_width and 0. That way a zero or odd background can't make std::clamp's low bound exceed its high. I could instead clamp the mean itself to 0 to 20 before scaling, or clamp where the window sets the widget size. But the helper is the one place every bar goes through, and clamping its result keeps the in-range arithmetic untouched. The displayed mean text stays untouched, so users still see the odd value. The header comment should say that an out-of-range mean fills or empties the background.

The unit test of mean_bar_width gains 25 and 100 giving 97 against a background of 97, and -5 giving 0. In the window test I set the coach's tempo, the only tactical value, to 25, 100, -5, 10 and 20. I check that avg_np_tactical reads back the raw number and that avg_tactical_bar is full, full, 0, half and full of phy_bar_bg's width. Between cases I click the player entry so each coach click really refreshes. To pin down the warning itself, I install a temporary Qt message handler that collects warning texts. I then expect none of them to contain "Negative", and restore the previous handler afterwards.